The batch test for sources, options and validated rows builds the same eight rows three ways (CSV, JSON records and a JSON array) and checks that each gives identical batches. Batching is meant to be format-agnostic: it reads rows the same way single-row pulling does. So the three-way loop mostly re-tests the readers, makes the test longer and harder to read, and blurs what it is really checking. I want the test to focus on how batches follow projection, predicate and limit. A couple of overlong lines in this file should also be wrapped to the project's formatting width.

Right now `SourcesOptionsAndValidatedRows` builds three strings in one loop: a CSV with an `id,name,age` header, an NDJSON body, and a JSON array body. For each of eight rows it concatenates fields with raw-string fragments. It then writes `p.csv`, `p.ndjson` and `p.json`, and calls `batchesOf(path, 2, 1000, &o)` for each one against the same expected vector. That vector has projection `{2, 0}`, predicate age > "20" and limit 5. The comment above the test says the three formats give the same batches. The second half of the test opens a validator on `p.csv` only.

This test is really about what the batch path does with options, not about parsing. Batches are built from the same row stream that `rowkit_next` yields, so any format differences are a reader concern. Those are probably covered by the reader tests, which I should check before dropping the JSON inputs here. Keeping three formats means every reader quirk can make a batch test fail, and the JSON-building code costs more lines than the logic under test. I'll keep only the CSV. I'll generate it with a single concatenation per row: id, then "n" plus id, then id times ten. The output stays byte-for-byte the same as before, so the expected batches and the validator half, which reads `p.csv`, don't change.

I considered keeping a single JSON case as a smoke check, but that still doesn't say what the test is about. A cleaner approach is to reword the comment so it states the actual contract. Batches follow the projection, predicate and limit, and they read rows as `rowkit_next` does, whatever the format. The validated batches still number their rows after the rows pulled one by one.

On the expected values: the rows that pass age > 20 are 3 through 8. The limit of 5 stops after row 7. With two rows per batch and a byte target of 1000, that gives `[["30","3"],["40","4"]]`, `[["50","5"],["60","6"]]`, `[["70","7"]]` and then "end". Only the way the file is built changes, not the CSV's contents, so none of this moves. I need to make sure the CSV still has its header line and a trailing newline on every row, because the validator path depends on the same file.

Separately, two lines are too long for the formatter. One is the `for` loop in `tens()`, which builds the batch text. The other is the `EXPECT_EQ` in `LimitsFramingAndTheByteTarget` that lists the five two-row batches plus "end". I'll wrap both without changing what they compute. After that, the test should still pin down three things: the exact batch split under projection, predicate and limit; the early "end" once the limit is reached; and the row numbering in validated batches.